The blend entry points throw away the module object Python hands them and call the shared SIMD dispatch helpers with only the argument tuple. The shared helpers need that module reference, probably to reach per-module state. Every blend mode, including HSV saturation, must forward it.

Right now blend_hsv_saturation declares its first parameter unnamed, so the module object is ignored. It passes just args and the three kernels (hsv_saturation_comp and its ps128/ps256 variants) to blend_rgb_mode_simd. The shared helper's signature now takes the caller's self first. That is probably so it can look up module-level data instead of process-global state, though I still need to confirm what it uses it for. So I name the parameter and pass it straight through. The kernels and their order stay the same.

I could have the helper fetch the module some other way, but threading self through is the direct path, since every entry point already receives it. All the other modes already have the identical edit: the RGB-based hsl, hsv and lch modes and the ratio-based modes through blend_ratio_mode_simd. A test should call hsv_saturation and confirm its output is unchanged on every SIMD path.